Exporting a large address book to vCard is slower than it should be. Each content line of a card turns into a separate write to the output device, and folding a line makes several short-lived byte arrays. Even label parameters with nothing to escape are built one character at a time. With thousands of contacts this adds up to a great many small writes and allocations. The export should do far less of this work per card. The bytes it writes must not change: the same folding at 75 octets, the same UTF-8 boundaries and the same RFC 6868 escaping.

Today `VCardWriter::write` calls `line` for each property. `line` converts the text to UTF-8, passes it to `folded` and hands the result straight to `put(out_, …)`. So every card means one device write per content line. `folded` also allocates more than it needs. Short lines get `bytes + "\r\n"` as a new array. Long lines get a fresh buffer built from `bytes.mid(...)` pieces, and each piece is a copy of its own. `labelParameter` always walks the value character by character, even though most labels contain none of the caret, the double quote, CR or LF.

My plan is to build the whole card in a member buffer, `card_`, and write it once after `END:VCARD`. I clear it with `resize(0)` rather than `clear()`, so its capacity carries over from one card to the next. The folding logic moves into a static `appendFolded(out, bytes)`. It appends slices with `append(constData() + from, length)`, so no temporary arrays are made. `folded` stays, probably for existing callers or tests, as a thin wrapper that reserves the same estimate as before and calls `appendFolded`. I don't take the other route of leaving `line` writing to the device and relying on buffering inside the device: that does nothing about the per-line allocations and depends on what kind of device is passed in. The CSV writer is getting the same treatment, with one reused line buffer per record, so the two writers stay consistent.

The folding must give the same bytes as before. The old early return for lines of 75 octets or fewer goes away, but the loop condition `bytes.size() - from > room` with `room = 75` already skips such lines. They still end with a single CRLF, and an empty line still comes out as just CRLF. Cuts still step back over continuation bytes (`& 0xC0 == 0x80`), and later lines still get 74 octets after the leading space. For `labelParameter`, the fast path uses `std::none_of` over the same four special characters and returns the value in quotes. The comment already says every other character stands for itself, so the result matches. I still need to check that `<algorithm>` is included in this file.

The header needs the `appendFolded` declaration and the `card_` member. Tests should compare output byte for byte with the current behaviour. They should cover lines of exactly 75 and 76 octets, a multi-byte character straddling the fold, and very long lines. They should cover labels with and without special characters. They should also write several cards in a row, to show that no content from one card leaks into the next.